Clearing a panel's event buffer cannot be stopped cleanly. If the panel never reports a falling event count, the clear keeps going, and a user who asks to stop gets no distinct outcome and no message for it. A stop should let the exchange in progress finish and discard nothing more. If events were already discarded, the clear should still be closed on the panel. The result should be reported as interrupted, separately from completed or failed, with its own critical message so the user knows the buffer may not be empty.

As the existing tests show, ClearEventBuffer reads the event count at register 144, discards events with a write to 288, reads the count again, and ends with a write to 289. If the panel's count never falls, nothing but a failure ends that loop. The link probably already polls a stop callback, or will need one. The write-configuration tests rely on a SetStopRequest hook and on the rule that an exchange in progress runs to its end. I want the clear to obey the same hook and the same rule, instead of having its own cancellation path.

The important edge is what a stop leaves on the panel. A stop that arrives after only the first count read has discarded nothing, so the clear should return without writing 289. A stop that arrives after a discard must still send the closing write. Otherwise the panel stays mid-clear, which is worse than not clearing. In that case the count re-read after the discard still goes out, and then only the end write follows. If that re-read shows the buffer empty, the clear really finished, so it should report Completed even though a stop was asked for. Interrupted should only mean that events may remain. That calls for a new Interrupted value in BufferClearResult, and ClearResultMessage has to map it to a critical message with tag 102004.

For the tests, I drive the stop from the number of requests the simulated line has seen and set with setClearNeverFalls whether the panel's count stays fixed. Each row then pins both the result and the exact request sequence. There are three rows: a stop before any discard, a stop after a discard while the count never falls, and a stop after a discard when the count does reach zero. The messages test also checks the new tag and icon.